The index module builds its digit grouping and decimal mark from the system locale by hand, inside its own window code. Other windows probably need the same user-facing number format, and each one deriving it separately risks drifting apart. Number formatting should come from one shared place so that every module shows sizes and counts in the same user-preferred style.

Right now frmIndexMain.cpp has a file-local helper, LocaleNumberFormat, that builds a default QLocale and turns its groupSeparator and decimalPoint, via FromQt, into a NumberFormat. That value goes into IndexPorts when module_ is constructed. Nothing is wrong with the result, but the helper sits in an anonymous-namespace spot in a single window. Any other window that shows file sizes or totals would have to copy it, or would quietly format numbers another way. I want one app-level function, UserNumberFormat, declared in app/user_number_format.h. The index window should call it and lose both its own helper and the QLocale include.

The shared function probably has the same job: read the current QLocale's group separator and decimal point. Keeping it in the app layer rather than the engine keeps Qt types out of engine code, which is where NumberFormat is consumed. The other module windows that build a NumberFormat still need checking so they switch to the same call. A test should pin down that UserNumberFormat returns the separators of the default locale. Setting QLocale::setDefault to a locale like German should yield "." grouping and "," decimals, and the index module should receive exactly that value.